Today a caller that drops paths into the request depot has no way to tell when its compartment has grown large. During a long burst, everything piles up and is only noted when the window ends. Callers should learn, once per fill, when their compartment passes a size threshold. The queue can then take the depot early and spread the work across the burst.

Right now `deposer` returns nothing. Under the compartment's lock it appends a 4-byte length and then the path bytes, then, once the lock is released, sets the `garni` mark so a taker knows to look. A burst of deposits just grows `c.octets` until `prendreTout` empties it. I want `deposer` to return true only for the deposit that makes the compartment's bytes cross `seuilDeReprise`. That means recording the size before the append and comparing it with the size after, both while the lock is held. A plain "size is at or past the threshold" check would fire on every later deposit, and the caller would keep asking for early takes. The crossing test fires once per fill and fires again after a take resets the bytes. The header gets the threshold, set at 2^18, and a changed signature. Whatever calls `deposer` in the queue will probably need updating to act on the result.

The test should pin down exactly when the signal comes. It uses fixed 60-byte paths, each costing 64 bytes. The signal should arrive on the deposit numbered ceil(threshold/64), and only once within twice that many deposits. After `prendreTout` returns every path, a second fill should signal again at the same deposit number.